The model processor trusts any model name it is given. A name longer than the file-name rule, or one holding a path such as "../pend1", can probably be cut or resolved into another model's name, and that model's files then get processed. Such names should be refused with a clear error that names them in full. A processor killed while it writes a big model's processed files should leave the earlier .l and .e files intact and no stray temporary files. The program should also run in the environment it was started with, without starting itself again.

Today the test for long names only checks that a 120-character name shows whole in the log title and first line, and that it ends in "no model file of … found in the model directories". That passes only because no file happens to match. It does not show what happens when a shorter form of the name does match a file. I suspect the name is cut to the file-name length somewhere in lookup. In that case "longmodelnameb" could reach a "longmod…" model, and a path like "../pend1" could reach a file outside the model directories. The fix is to validate the name up front against the file-name rule and refuse it by name, rather than relying on later lookup failing.

The error texts should be specific. A name that is too long gets "General error: the model name X is longer than 7 characters and a version digit." A name with a bad character gets "…holds a character other than a letter, a digit or '_' at position N." Each case should give an empty currentModelFile, a UM_PROCESSING_DONE with wParam 0, and exit code 1. The test that proves nothing was processed plants longmodelname.mf3 (class longmod) and pend1.mf0, then checks that longmod1.l never appears and no message box is raised. The old "no file found" message still matters for a valid name with no file, so it moves to its own test using absent1. The simulator and equation editor take model names from the command line and from messages too. They need the same rule, without the "General error:" prefix, so those windows' tests change alongside.

Writing the processed files is the second issue. If the processor writes straight into chain1.l and chain1.e, a kill mid-write leaves them truncated. I would write to a hidden temporary file in the same directory and rename it into place. A temporary named after the model and the pid, with a leading dot, makes leftovers recognisable. Renaming is preferable to writing in place and hoping for no kill, because a rename in the same directory replaces the old file in one step. A kill can still leave a temporary between creating it and renaming it. The next run for that model should remove such leftovers so the directory ends clean.

To test this I need a model big enough that writing takes noticeable time. I would generate one with writeChainDirectory from the bench chain model, with 5000 elements. writeSettings needs an optional model-directories argument to point at it. The test watches /proc/pid/fd for an open file in that directory whose name starts with '.' or '#', then sends SIGKILL. After the kill, the earlier "earlier code" and "earlier equations" must be unchanged. Any hidden file left must start with ".chain1." and contain the killed pid. A second run must exit 0, leave no hidden files, and write a chain1.l starting with "#Hclass\tchain\n".

An edge case is a fast machine where the write is never seen. The loop polls many times and asserts it saw writing rather than passing vacuously. A file opened with no name still shows under the directory path, with a leading '#', so the check counts it along with the hidden names inside it.

Finally, the processor probably re-executes itself with GLIBC_TUNABLES set, which confuses debugging and packaging. The end-to-end test clears that variable with a scoped environment. It then reads /proc/pid/environ of the running program and expects no GLIBC_TUNABLES, so any self-restart shows up.